The control's EnumConnectionPoints returns E_NOTIMPL, so a host that discovers event sources by enumerating them, instead of asking for a known interface, finds none. It should return an enumerator that lists exactly the one __Reviri event connection point, and the test suite should confirm this.

Today ReviriControl::EnumConnectionPoints clears the out pointer and returns E_NOTIMPL. FindConnectionPoint answers direct lookups, and the tests already look up DIID___Reviri and DIID___Reviri_v1. A container that walks the enumeration gets nothing. The control has a single connection point object, events_, so I'll write a small IEnumConnectionPoints that holds an AddRef'd pointer to it and a position of 0 or 1. I won't build a general array-based enumerator for one element. Next hands out the point once, with an AddRef, and returns S_FALSE when it yields fewer than requested. It requires a fetched pointer when count is above 1. Skip clamps at the end. Reset goes back to 0, and Clone copies the position. Allocation uses nothrow and reports E_OUTOFMEMORY.

In runTests I'll enumerate and ask for 2 elements, so a short fetch is visible. The check should pin fetched == 1 and require that GetConnectionInterface on that point returns DIID___Reviri. That confirms the v1 interface, which FindConnectionPoint also resolves, is not listed as a separate entry. The test releases the enumerator right after Next and releases each fetched point after the check, to keep reference counts balanced.